Printed reports and the quantity rows disagree with the study window. They read the project exactly as stored, so an opening that never had a model chosen, or never got a verdict, prints as bare or unjudged, even though the study would assign it a model and verdict by the same rules. I want every report and the quantity collection to show each opening of the beams being printed as its study would leave it. Openings with no established choice should be judged afresh. Printing must never modify the project itself, and rendering twice must give the same pages.

Today RenderReport resets the surface, looks up the writer and opens a RunCacheScope outside the guarded run. It picks the store only when readsEveryOpening says the writer evaluates every opening, fills the run cache on the given thread count, and calls the writer with the caller's request unchanged. CollectQuantityRows calls the collector on the raw request with no run cache at all. Both read the project's sleeves as they are stored. An opening without a stored model or verdict therefore reaches the writers empty, while the study window shows a choice for it. That mismatch is the bug.

My fix is to hand the writers a studied copy of the project. A small local holder copies the project store, runs modDummy::Take_StudyChoices over the request's GirderIds with the given thread count, and points its own request at the copy. Because request.Store then points into the holder, I delete its copy constructor and copy assignment. I considered writing the choices into the caller's project, or teaching each writer to call the study itself. The first changes user data as a side effect of printing. The second repeats the selection rules in many places and would drift. The choice rules now live where both the study view and Take_StudyChoices can share them, so reports judge by the same rules. The view's header re-exports them with using declarations.

Some edge cases matter. If GirderIds is empty, as for the selection guide, which comes with its own opening already set up, I skip the copy and leave the request untouched. Building the copy and running the study can fail like any other step, so the whole thing goes inside runGuarded. The RunCacheScope moves inside too, after the studied copy exists, so cached evaluations come from the studied store. The cache pass now uses studied.request.FindProjectStore(). readsEveryOpening still decides from the original request, since the kind and ids are the same. The collector gets the same treatment, with one thread per core (0) and a run cache scope of its own. Rendering twice still starts from a fresh PrintSurface and a fresh copy, so the pages stay the same.

Elsewhere, the study view's load box no longer keeps a stale value. It is either shown or emptied, which matches what a report prints for a studied opening. Callers that build a guide request need the shared StudyChoice helpers.

For tests, Take_StudyChoices should join the BeamPass check that passes end the project the same on any thread count. A report test on an office project should render every kind, including the guide per beam, and check that no page text overlaps a rule or other text. Ideally a test also checks that the caller's store is unchanged after rendering.